Resolving a Windows path to a host path is slower than it needs to be on the common route, where the name is found in a folder's cached index. Every lookup builds several temporary strings. It copies the folder and file-name pieces just to pass them in. It converts the name through the code page even when it is plain ASCII. It makes a string key just to search the folder map. Path resolution runs very often, so this overhead adds up. Lookups should give the same answers as today while doing much less copying and converting.

Right now `LookupInFolderIndex` takes `const std::string&` for the folder, the host name and the ANSI name. The caller in `Resolve` builds `exact`, then makes `folder` with `exact.substr(0, slash)`, builds `part` through `FileNameOf(canon->substr(...))`, and passes `exact.substr(slash + 1)` as another temporary. On an OtherCase hit it also concatenates `folder + "/" + match`. Inside the lookup, the fallback check runs `UpperAnsi(Utf8ToAnsi(hostName))` whenever `entry.others` is false. So every hit pays for allocations, and often for a code-page round trip too.

I'll switch the three name parameters to `std::string_view`. To search `g_folders` with a view and no string key, the map needs a hasher that marks itself transparent and accepts string_view, plus `std::equal_to<>`. That means a small `PathHash` and a `FolderMap` alias. `FolderStamp` still takes a `const std::string&`, so I'll pass it `it->first`, the map's own key, which equals `hostDir` once the find has succeeded. For the case check, the conversion only matters when the name has a byte at or above 0x80. A name made only of such low bytes goes through `Utf8ToAnsi` unchanged, and presumably `key` is already the uppercased form that `UpperAnsi` would produce, so the comparison can be skipped. That assumption needs a check against how the index builds its keys, because if ASCII names can ever fail the comparison, skipping it changes the answer. Non-ASCII names still go through the full conversion, built from a temporary string.

In `Resolve` I'll take the same ASCII shortcut when building `exact`, skipping `AnsiToUtf8` for plain input. I'll find `part` by searching backwards for the last backslash before `lastPart` rather than calling `FileNameOf`. I'll pass views into `exact`, and on OtherCase replace the tail of `exact` in place. `folder` and `part` stay strings, built later for the slow path below. The header needs `<string_view>`, and both source files need `<algorithm>`.

Tests should pin down that an ASCII name in another case resolves to the listed spelling, and that a name with high bytes still compares through the code page. They should cover a name listed under several entries (`entry.others`), which must still give NoIndex, and trailing backslashes, where `lastPart` trims them before `part` is taken.